Normalising an XAFS spectrum does more work than it needs to. It rescans every point to fit the pre- and post-edge lines and to build the derived spectra, and renewing one spectrum object for each new data block throws its storage away. I want normalisation to do less repeated work, especially when many blocks go through one object. The results must stay exactly the same, to the bit, for every input and every choice of derived spectra. That includes awkward data: offsets, repeated or descending energies, NaN points, energies at or below zero, and very short spectra.

Today normalize smooths the data, guesses the edge through edgeGuessIndex, and fits both lines with fitPrePost(midx, linear) over every point. It then fills the line values, looks for the crossing in findMidx, and builds the derived spectra in a separate pass. renew restarts every derived spectrum, so each block gives up the room those vectors had. The plan is to fit over only the run of points inside each window when the energies ascend. When only DerivedPreBase is asked for, the derived spectrum gets built in the same pass as the edge search. And renew resets the derived spectra instead of restarting them, unless the spectrum is empty. None of this may change a single result, so this file has to prove that equality rather than check the values loosely.

Comparing with a tolerance would hide the kind of drift a reordered loop or an early window cut can cause. So I compare with a bit-exact check that also counts two NaNs as equal, since several fields can legitimately be NaN. The helpers cover every field a caller reads. For a spectrum that means the points, the smoothed values, the extremes with their indices, and useOffset. For each line it means its coefficients, sigma, fit bounds, nPoints, cubic flags, control points and stored curve. For the XAFS spectrum it adds midx, dMut, the two flags, the shift and all four derived spectra.

The first test reuses one renewed object against a freshly constructed one. It runs across many inputs, four derived selections (including none, and the normalized plus post-base pair) and both modes. The inputs need to reach every branch. Three slopes leave no correction, correct the pre line, or correct the post line. There is also an offset spectrum, a spectrum with every energy doubled, descending energies, one NaN x, energies at or below zero where a Victoreen line has no value, and spectra of zero to three points. Every other input uses a suggestion whose window ends fall on mid points. The loop runs two rounds with the inputs reversed between them, so the reused vectors both shrink and grow. That is exactly where leftover room could leak stale data.

In the same loop I check the windowed fit against the full scan directly. On the first round only, and only for non-empty spectra whose lookups ascend, I try every seventh point as the guess. I fit both lines once over the runs and once over every point, and require the same return value and identical lines. A final count guards against the conditions quietly skipping everything.

The second test pins the suggested edge guess to the window. The guess must be the steepest rise of the smoothed data, counted from the first mid point above the window's low end to the first above its high end. The cases place steeper rises just outside on both sides. One case has the window ends at mids 2.5 and 6.5. The other uses repeated energies, so its ends fall on the repeated mids 2 and 5. I assert that widening the range by one step on either side moves the steepest rise, so the bounds really matter. The guess shows through the pre line's fitHi, which must equal the guess energy plus dPreE.

This file also needs cstring for memcmp. The line fitting and the range helpers change alongside it, and those get their own equality tests.